A program whose EXEC CICS command takes a long string literal as an argument, such as SEND TEXT FROM("...") with a few hundred characters and embedded doubled quotes, fails to build. The translator should accept any literal a source line can hold and produce a program that cobc compiles.

In Translator::literal_temp, a string literal argument becomes a working-storage item: one "01 name PIC X(n) VALUE ..." declaration pushed onto u.literal_decls as a single line. For a long literal, the text from literal_value grows past the 512 bytes cobc reads per line. cobc cuts the line, and the compile breaks. The value apparently already comes back as pieces joined with " & ", so I can break the declaration at each " & ". Each piece goes on its own line, with the next line starting at the "&". That keeps every line short without reshaping the literal myself or changing literal_value. Numeric literals stay as they are.

The test should use a literal of about 430 characters with a doubled quote in the middle, in -free mode. It should assert that cobc exits 0 and that P.so exists, so both the line splitting and the handling of escaped quotes are covered.